When there is no editor open, changes the host makes to the plug-in's parameters never reach the sound. Examples are automation, a generic editor, or a restored session. Turning "amp gain" or "is amp 1" leaves the old amp model playing. Moving "thickness" or "presence" leaves the tone bands as they were. Changing "ir selection" keeps the old impulse response. Restoring saved state only reselects the impulse-response list and relies on an open editor to act on it. The audio path should follow the parameters and the restored state whether or not an editor exists. Each change should happen once, not twice, when an editor is also open.

Right now selectAmpModel() hands the model named by "is amp 1" and "amp gain" to the audio thread along with a cross-fade request. The tone band gains and the impulse response are set only by the editor's knobs and list handlers. setStateInformation ends by calling setSelectedId on factoryIrBox or customIrBox, chosen by "lastIR", with an async notification. Without an editor nothing listens to that. The model and the tone gains are not brought in line at all. Host-driven audio is therefore stuck on whatever was last applied.

The cause is that the link from a parameter to the audio path lives in the editor. I want a small processor-owned ParameterFollower that polls the raw parameter values on a timer. It acts on a value that moved since it last looked. I poll instead of listening to the state tree because a host change reaches the parameter's atomic at once, while the tree catches up only later. I could add parameter listeners instead, but those fire on whatever thread the host uses. A message-thread timer keeps all the ComboBox and tree work on the message thread.

The hard part is not doing things twice when an editor is open. For the amp, selectAmpModel() will do nothing when asked for the model chosen last, whether it is playing or still pending. That means no cross-fade, no hand-over and no count. So the knob and the follower can both ask and only one selection happens. For the tone bands, the follower skips a change if the band gains already moved since its last look, which means the editor applied it. For the impulse response, it skips a change if factoryIrBox already changed. selectFactoryImpulseResponse sets the list with an async notification. If the list has a handler, that handler takes over. If not, the function does the handler's job itself: it hands the response over, sets the custom list to Off, and records "lastIR" and "lastTouchedDropdown". When the state tree is replaced by a restore or a preset, the follower only adopts the current values, because those paths sync themselves.

Restore therefore needs syncAudioPathWithState(). It brings the model, the thickness and presence gains, and the "lastIR" item into line, with the stage switched on or off as that item says. It runs after the custom folder rescan. syncImpulseResponseWithState() is the IR half, for callers that rebuilt the custom list. Hosts on Linux without an editor may save or restore from their own thread while messages write the tree. So both state functions take a MessageManagerLock. The follower's destructor also takes one before stopping the timer. The follower is declared last so that it is destroyed first.

Tests run with no editor. I add ampModelSelectionCount so they can check that "amp gain" and "is amp 1" select the expected model index exactly once, only after the message loop runs, and not again on a second run. "boost gain" should select nothing. Further tests should check that thickness and presence gains match the preset mapping within a float step, that a host "ir selection" change hands over the right factory item, that a restore applies the model, gains and IR, and that the editor's own tree writes do not produce double selections.